The triangle size-error tests only check that a SizeError is thrown by closestPoint and contains on a two-dimensional point. They say nothing about where the error comes from or what its message is. They should pin down the failing operation and the exact message, as the other geometry tests already do, so a wrong or unrelated SizeError cannot pass unnoticed.

In the SizeErrors test, the normal() case already goes through expectError and checks both the throwing function and the message. The two calls below it use bare EXPECT_THROW. Those assertions would pass on any SizeError, so a refactor could move the failure somewhere else, or throw for a different reason, and the test would stay green. The triangle holds 3D points, and the query is vec<double>({1, 1}). So the mismatch probably surfaces in Vector's operator- when the query is subtracted from a vertex. The matching edge test already expects "Vector<T> Vector<T>::operator-(const Vector&) const" with "Incompatible vector dimensions" for a similar mismatch. I expect the same pair for both closestPoint and contains. I should confirm in the triangle code that subtraction really comes first on both paths, before any scalarProduct call, because the edge's intersects throws from scalarProduct with a different message.

I'll switch both calls to expectError with that origin and message. I'm not adding a helper, because the existing expectError already takes the lambda, the origin and the message. I'll wrap the long normal() line and lay out the lambdas the same way as in the edge and mesh tests, so the formatting stays consistent. No production code changes.